The Average FFT table can be written only as a tab-separated .txt file, with its column titles held in one hard-coded string. Other outputs, such as the feature results, are gaining a comma-separated form. The Average FFT result should also be writable as CSV, with its titles and units available to other code.

Today WriteAverageFFTText builds the whole table by itself. It starts from one literal title line, "Frequency:\tReal:\t...", then appends every row with a hard-coded '\t' between cells and '\n' at each line end. It flushes to the writer once the buffer passes 1 << 16 bytes. A CSV writer would need the same rows with a different separator and CR LF, plus the column titles to build its own header. Copying that loop would mean two copies of the clamping to the shortest array.

I will split it in two. AverageFftColumns becomes a single table of title and unit; only Frequency gets "Hz", because the table does not know the magnitudes' unit. WriteAverageFFTRows takes a separator and a lineEnd. The text path rebuilds the same title line from the column list and calls the row writer with '\t' and "\n", so the .txt output should stay byte-for-byte the same. A test should pin down exactly that, along with rows ≤ 0 and mismatched array lengths. The CSV caller itself still needs writing.